When the OPC UA session is lost and then reconnected, a group's items stop delivering data. Nothing restores their monitored items on the server, so callers have to tear the groups down and build them again. After a reconnect in place, a group should keep its items and start reporting values again. Items the server refuses should be counted.

Today the subscription is created only inside UaGroup::create, using the settings passed in. Items get their monitored items once, through AddItems. When the connection drops and the session comes back, any new subscription is empty, and every UaItem still holds a monitored item id that the server no longer knows. Changes in another file pull subscription creation out into UaGroup::subscribe and add a resume step. That step needs a way to put the whole item map back on the new subscription. This belongs in UaItems, next to AddItems, because UaItems owns m_items and m_session.

I'll send all items in a single CreateMonitoredItems call rather than one call per item, so a large group costs one round trip. Each request rebuilds the parameters from the item itself: nodeId through readOf, Reporting or Disabled from active(), and owner.monitoring(*item). Results are matched by position. If a result is missing (k at or past results.size()) or its status is not good, the item gets id 0 and counts as refused. An empty map returns 0 without calling the server. A test should pin down the mix of good and bad results, a short results vector, and that inactive items are created in Disabled mode.